UserState has grown into one large object that holds the window tree, the message queue, input state and the screen, and every caller reaches all of it through one flat surface. Code that only wants to post a message or look up a window depends on everything else too, and it is hard to tell which part of the system a given call touches. The state should be split into separate parts with their own responsibilities, and callers should say which part they use. Dialog behaviour must not change: lookup, class registration, focus handling and the wake-up posts must all work as before.

Today the dialog code calls straight into UserState for everything. dialog_window_proc resolves the Window with u->window(h) and posts WM_NULL through u->post. register_dialog_class calls user.register_class. dialog_state uses live_window. wake_ended_loops walks user.top_levels() and posts to ended dialogs. EndDialog walks the focus chain with live_window and posts a final WM_NULL to the dialog. These calls touch two concerns, the window tree and the message queue, but UserState gives no sign of that.

The other files are being changed at the same moment. send, post, post_closure, post_quit and pop_posted become members of MessageQueue, which reaches windows through user_.windows(). In the other callers, window creation, visibility, class registration and top-level lookup move behind windows(). Focus, capture and the active window move behind input(). Screen size and update_window move behind screen(). Once UserState stops offering the flat methods, this file will no longer compile, so it has to follow the split.

The mapping here is mechanical. Every window lookup, register_class and top_levels becomes u->windows()..., and every post becomes u->queue().post. I keep the distinction between window and live_window where it exists. The dialog procedure deliberately uses the non-live lookup because it still hears WM_DESTROY and WM_NCDESTROY during teardown, and live_window would lose the DialogState at exactly the moment the NCDESTROY wake-up needs it. The re-lookup after the dialog procedure returns also stays, because the procedure may have destroyed the window. I could add small helpers like the ones the API file defines (tree(), queue()), but this file only has a handful of call sites. Writing u->windows() in place keeps the null check on UserState::current() visible in each function that makes one, so I won't add helpers. The EndDialog loop and the final post get longer and need to be wrapped, but their conditions stay exactly the same.

The edge cases are the existing ones and must behave as before. A dialog destroyed from outside while its modal loop is running, and not yet ended, must still get a WM_NULL posted with a null HWND so the loop looks again. EndDialog called outside any message must still post to the dialog only if it is live. The focus walk must still stop at the first non-child or dead window. Whether the new parts expose window versus live_window with the same semantics as before is worth confirming in the window tree header.

Tests should cover the behaviour, not the structure. Cover a modal dialog ended from its procedure, ended from outside a message, and destroyed by DestroyWindow while looping, and check that the loop returns in each case. Check that focus held by a child control moves to the dialog on EndDialog, and that DWL_MSGRESULT is still returned for handled messages that do not answer directly.